Dialogs that use the custom-control library's button class show a plain grey button with text where the real program shows a picture. That library's picture button takes its faces from the bitmaps numbered after the button's id: one for up, one for pressed and one for focused. The about box's logo is one of these, and today it comes up as an empty plain button. Such buttons should show the right bitmap for their state. A button without those bitmaps should keep its plain face and text.

Today the button control draws every push button the same way. It fills with the button-face colour, draws the frame and puts the label on top. Nothing looks for bitmaps tied to the control's id, so a picture button from the custom-control library ends up as a labelled grey rectangle. The button state already keeps an image and an image type for BM_SETIMAGE, and DrawImage can draw them. I could set up a temporary state carrying the chosen face and pass it to DrawImage, instead of writing new bitmap blitting code.

I plan to keep three owned bitmaps per button: up at id + 1000, pressed at id + 3000 and focused at id + 5000. I'll load them through one entry point, AttachPictureFaces, which the dialog code that creates these controls calls. That dialog code still needs a look to wire the call in. If there is no up face, the function returns false and the button paints as before. A missing pressed or focused face falls back to the up face. When pushed and focused are both true, pushed wins. LoadBitmap with a null instance means the system bitmaps, so a null instance here has to become the program's own module. The bitmaps are deleted in WM_NCDESTROY so they do not leak.

The test builds a dialog with one picture button and one plain button. Each face bitmap has a distinct solid colour. The test checks the centre pixel for the up, pressed and focused faces. It also checks that the plain button shows neither the up nor the focused colour. A shell test checks that the about box logo's centre matches its face bitmap.